Tests can only read the folder's settings file as one block of text. To check what one feature wrote, a test needs just that section, exactly as saved. Comparing the whole file breaks whenever any unrelated section changes.

The fixture's `Read` returns a whole file from the working folder, and `Settings` writes `Vantorel.ini` before the program starts. A test that checks what the program saved would have to compare all of that file. That is probably brittle, because other sections may hold values the test does not care about. I want a const helper that returns one section as golden text: from its `[name]` header up to the next header. It returns an empty string when the section is missing, so a test can also check that nothing was written.

The header is matched together with its newline, so `[Scale]` does not match `[ScaleX]`. The end is found by searching for a newline followed by `[` from just past the header's opening bracket. The cut keeps that newline, so every section ends the same way whether or not another follows. The last section runs to the end of the file. A value line that happens to contain the header text could match by mistake, but that seems unlikely enough in test data. Tests that use this helper should compare the exact text, trailing newline included.